The keypad's function keys and the tape's edit frame each ask for the number of decimals with their own copy of the question and its answer check. The two can drift apart and accept different answers. Both places should ask in one shared way, so they always accept the same answers.

Today CalcEngine::functionKey asks "Nombre de décimales à utiliser:" with a default of "2". It repeats the question until the answer is empty or `readsAsNumber` accepts it. That helper is file-local and tries the French locale first, then the C locale, so it accepts both a comma and a full stop. LineEditor::askDecimals repeats the same loop with its own lambda. The copies agree only by accident, and a change to one would leave the other behind. I'll put a single `askDecimals(UserPrompt&)` in the Functions namespace and move `readsAsNumber` beside it in Functions' anonymous namespace. A forward declaration of UserPrompt keeps the header light.

Each caller keeps its own reading of the answer. The engine treats an empty answer as cancelled and passes -1, while the edit frame falls back to "2" on empty or negative answers. So the shared part stays limited to asking and validating, and it returns an empty text on cancel. The engine and LineEditor then drop their local helpers, and LineEditor drops its QLocale include. A test should check that "1,5", "1.5" and cancel behave the same from both callers, and that a non-numeric answer is asked again.